When a risky step waits for a click on its card, the spoken line still tells the user to "say back" what is about to happen, even though only a click answers that card. The timeout, cancel and held-disclosure lines are also wordy or vague: the held-disclosure prompt never says that the content comes from a local file or asks whether to send it to the model. The spoken lines should be short and accurate: say what the step does, and ask only what the user can actually answer. The tests should pin the exact wording a user hears.

Right now the consent tests check spoken output against the message catalog itself, for example `i18n::En().Voice.ConsentDelete`, `ConsentExpired`, `ConsentCancelled` and `HeldAsk`. A test like that passes whatever the catalog says. That is how "About to delete a file. Say back what I am about to do." got through as the announcement for a click-only card. `MatchingClickRunsTheCallOnce` also covers only `files_delete`, so the other click cards (command, write, generic) are never checked for what they say.

The cause is partly the wording and partly the tests. In the English catalog, `ConsentWrite`, `ConsentDelete`, `ConsentCommand` and `ConsentGeneric` become plain descriptions: "This step writes a file.", "This step deletes a file.", "This step runs a command." and "This step needs your confirmation." `ConsentExpired` becomes "I did not do it." and `ConsentCancelled` becomes "Okay, leaving it." `HeldAsk` becomes "This content comes from a local file. Send it to the model?" The `...Fmt` variants that do ask for a spoken read-back belong to the spoken path, and I leave them alone.

I could keep the tests reading from the catalog and only edit the strings. That would leave the same blind spot in place for the next wording change. So the tests compare against literal text. That includes the Chinese cancel line "好，不做了。" in `SpokenAnswersInBothLanguages`, which still needs a look to confirm the zh catalog says exactly that. The cost is that a future wording change means editing the tests too, and that is the point.

For the click test I turn the single case into a table of four entries. `command_run` runs sudo. `files_write` has `overwrite` set to true, which still gets the click card with "This step writes a file.", not an overwrite read-back. `files_delete` uses the existing `deleteCall`. `data_disclose` falls back to the generic line. Each case gets a fresh `consentRig` under `SCOPED_TRACE` and checks the same things: the pending kind is "click", the announcement is exactly the one card line with nothing spoken asked for, `ConfirmClick` on the matching ID, generation and digest succeeds, the call runs once, and nothing is left pending.

The other tests keep their structure and only switch to literals. The expiry test still expects `ErrConsentExpired`, no runs and no pending state, with the last line now "I did not do it." `DisclosureByClick` ends on the new held-ask wording. Other tests or snapshots that embed the old English lines probably need the same update.